The phone practice and search tests check which page a card's web view shows by following its base URL down to the last path part and reading it as UTF-8. If the view has no base URL, or any step yields nothing, the whole test run stops at that check instead of reporting one failed expectation. The same holds wherever tests read a string's UTF-8 text directly. These checks should fail cleanly, naming what was shown instead, so one broken card page does not hide every other result.

Today the card tests in this file compare the shown page by calling webView()->baseURL()->lastPathComponent()->utf8() and checking the result against names like "MKTG_01_blank.html" or "KORVEL_" plus the row's index. That works only when every link in the chain exists. If a card has not loaded a page, baseURL() is probably empty, and the next call goes through a null pointer. Under gtest that is a crash, not an EXPECT failure: the remaining tests in the binary never run, and the output says nothing about which page was expected.

The same chain appears in four places here (the question page, the flipped answer page and the next question in the random practice test, plus the search result card). The tablet full-card test uses it too. So I want one shared test helper, shownPageName, that takes the web view and returns the last path part as a plain string. It should probably give back something harmless, such as an empty or descriptive string, when there is no URL. Then an EXPECT_EQ mismatch prints what the view actually holds. A per-call-site null check with ASSERT_TRUE would also avoid the crash, but it would repeat the chain in every test and still hide the compared value. The helper needs to live where both the phone and tablet tests can include it, and that location still needs a look.

For plain strings outside web views, such as tokens, auth values and dictionary fields, I use ns::describe in place of ->utf8(), as the other tests already do for objects. The OAuth test shows why: a value that is not valid UTF-8 comes back as nothing, so calling utf8() on it would crash the same way.

The expected page names stay the same, so the assertions keep their meaning. The tests should still pass on the normal paths: the blank question page before a tap, the KORVEL answer page after the flip, and the blank page again for the next draw. A missing page should now show up as a readable mismatch.